Searches on the database back end fetch rows in poorly sized pages. Matching a key value asks for only a few rows, so a value with more records than that needs a second round trip. That second page, and every page after it, is large, so a caller who reads just a record or two further pays for a big result it never uses. Reading from the first record also starts with a large page. The page sizes should fit how the rows are actually read. A match should usually cost one page with no extra rows. A search that keeps reading should get bigger pages only as it goes on.

Right now `StartSeek` binds a fixed small limit of four rows to the seek statement, whose SQL is just `>= ?1 ... LIMIT ?2`. When that page runs out and it was full, `Fetch` calls `StartAfter`, which always asks for 128 rows. `GetNEXT` with no running cursor also goes straight to `StartAfter` and asks for 128. So there are two costs. A key value with more than four records needs a second query that fetches 128 rows when the caller probably only wants the rest of that value. And any short walk past the match, or from the start of the table, makes the server send a whole large page at once.

For the first page I want the server to size it: every record equal to the key plus one more. A match normally reads exactly those, and one more is enough to see that the value has ended. The simplest way is to make the seek SQL's limit a count of rows equal to `?1` plus `?2`, and bind 1 as `?2`. `?1` is then used twice, which numbered parameters allow. I still need to check that both dialects accept a scalar subquery in LIMIT. I considered just raising the fixed first page, but any fixed number is either too small for values with many duplicates or wasteful for unique keys. Counting first costs an index lookup on the key column, which is cheap compared with another round trip.

Since the first page's size is not known on the client, I mark it with `m_nPage = -1`. `Fetch` must then treat the end of that page as "maybe more" and always start the next page. The `m_bPosition` condition on starting the next page stays unchanged. This can cost one empty query at the true end of the table, which I accept. Later pages double what the previous page gave, clamped between 4 and 128. A search that reads on a little gets small pages, and a long scan reaches the old 128 quickly. `GetNEXT` with no cursor starts at the smallest page instead of the largest. Because a later page ends only when it comes back short of `m_nPage`, the existing "full page" test still works for those.

Edge cases. A key value with no records gives a first page of at most one row. If that page is empty, `m_nPageRows` is 0 and the next page clamps up to 4. If the first page held, say, three rows, the next one asks for six, not a power of two, which is fine. The doubling has to stop at 128 and never go past it. The header comment on `SeekSql`/`AfterSql` also needs to say what the first page holds.

Tests should cover these cases:
- A key value with more than four duplicates is read whole in one seek, followed by the next value.
- Reading past a match continues correctly across page boundaries while the page sizes grow and then cap.
- `GetNEXT` from nothing walks the whole table without skipping or repeating a record at any page edge.
- End of file is reported correctly both when the first page holds the last record and on an empty table.